When a word book opens but its lesson cannot be read, for example because the file is damaged or incomplete, the word list just comes up empty with no message. The learner should be told that the lesson failed to load, with the reason. A book that never opened should not be reported a second time.

In WordFrame01::Timer1Timer, when loadLesson returns a result that is not ok, the code recreates the working table in the WordTemp layout and sets TotalWords to zero. The comment assumes the failure was already reported when the book was opened. That only holds when opening fails. A book that opens but lacks a readable word table, for example one missing TB_Word, fails silently, and all the learner sees is "1/0".

I'll keep the empty table and the zero count. I'll also show an error through m_ctx.dialogs().error that names LessonName and includes r.error, worded as "读取失败". To avoid a second report for a book that never opened, I'll use the kWordData database's fileName(): I assume it is empty when opening failed, but I still need to check that in the store. The test should drop TB_Word from the book after keeping a copy of it. It should then expect exactly one Error dialog containing "读取失败", an empty working table and "1/0". The existing empty-lesson test must still show no dialogs.